The FTP address box ignores any port typed after the host: "ftp://host:2121" connects on the port from the settings, and a nonsense port is never reported. A bare IPv6 address such as "::1" or "fe80::1%eth0" fails to parse at all, because URLs need such addresses in brackets. A port typed in the address should be honoured, should take precedence over the port setting, and should be checked. An IPv6 address typed without brackets should simply work.

Today parseFtpAddress cuts the authority off at the first "/" and hands it to curl's URL parser. It reads back only the host, checking that it is present and not empty. Any port inside the authority is never read. A bare IPv6 address gives curl a string with several colons, which it cannot take as host plus port, so the address is rejected as malformed.

For IPv6 I wrap the authority in brackets before parsing, but only when it has no leading "[" and holds two or more colons. A host name has no colon and host:port has one, so this count is the simplest test the shape of the text allows. A zone's "%" has to become "%25" inside a URL, so I escape it while building the bracketed form. The catch is that a bracketless IPv6 address can then carry no port, which the header comment needs to say. After the host check, I ask curl for CURLUPART_PORT. If it returns one, I convert it with strtol into the new optional port field on FtpAddress and reject anything outside 1 to 65535 with "bad port number". The request code that applies the port setting probably needs a look, so that a typed port wins over the setting.

Tests should cover several cases. A typed port ends up in the port field, and with no port typed the field stays empty. Port 0 and port 65536 are both rejected. "::1" and "fe80::1%eth0" parse, with the zone escaped. An address already in brackets with a port keeps that port.